A read-out or verify cannot really be cancelled. The progress dialog's Cancel button only takes effect when the unit sends a line end, so a unit that streams bytes without a CR keeps the port until it stops. The status query freezes the whole window while it runs: nothing repaints and no timers fire. No exchange has a total time limit, so a unit that keeps talking holds the operation for as long as the byte limit allows. I want Cancel to end the exchange promptly and free the port, the window to stay live during a status query, and an overlong exchange to fail with the usual error box.

Today `readUnitRecord` runs a `deviceExchange` directly on the window's thread. Its cancel check reads `progress.wasCanceled()`, and its progress callback bumps the dialog's value on each CR of the read-out. The dialog only handles the button press when it gets a chance to process events, which in practice means each `setValue`. The old comment in `readOutCancelledFreesThePort` says this: the dialog takes the cancel press as it advances, at the first line. A reply with no CR never advances it, so Cancel waits for the stream to end. `allapot` has the same problem in a worse form. It disables the button, runs `exchange.status` synchronously and only then returns to the event loop, so nothing of the window runs for the whole query.

The fix I'm going for keeps the exchange off the window's event path. A runner owns the exchange and reports steps back through a signal. The dialog's `canceled` signal is connected to its `cancel` slot, and the caller waits in an event loop that processes all events. Status gets the same treatment through a small query object that owns the button and bar state, so `failStatusQuery` and `restoreStatusButton` leave the window. I could make the cancel check itself call `processEvents`, but that still only runs when the exchange reaches a check. A byte stream held inside a 1500 ms read would still block input.

The time limit belongs in `deviceExchange`, because only it knows when the open happened and when the unit went silent. I use a deadline started at the top of `collect`. It feeds the link's interrupt check together with the cancel, so a blocked read wakes for either reason. `endOf` then has to tell the two apart. An interrupt counts as Cancelled if the user cancelled or the deadline has not expired, and as TooLong otherwise. The default is 40 s, just above the roughly 35 s the byte limit takes at 1200 baud. The window needs `setExchangeTimeLimit` so tests can shorten it.

In the test helper I stop calling `progress->cancel()` directly. That call sets the flag synchronously and would pass even with the old blocking code, as long as the poll timer got to run. Clicking the dialog's `QPushButton` goes through the button's signal path, and a zero-interval poll only fires if the window's events are being processed. I also wait until `unit.received()` holds at least 5 bytes, probably the whole command, so the cancel lands mid-exchange rather than before anything was sent.

The new tests pin down several things. In `cancelEndsAStreamWithoutLineEnds`, the simulated unit is paced and sends 360 bytes with no CR, which its comment puts at three seconds. For both read-out and verify, no box may appear and the filled form must stay as it was. After that I open the port myself and must still read an 'x', which proves the port came free before the stream ended. `exchangeTimeLimitFails` uses complete replies with a 300 ms limit, so only the unit's closing 1500 ms silence overruns. It expects exactly one box: the read-out failure text, or "Sikertelen lekérdezés.\nEllenőrizze az eszközt!" for status. The form must be unchanged and `l_service` must still say "old", so the operator name is not written from a reply that timed out.

`statusKeepsTheWindowRunning` runs a 10 ms timer during a paced status query and counts ticks while the button is disabled. At least one tick is required, and the bar must end at 23. The existing status tests still check the restored button and the grey fields, so the query object has to keep those results intact.